The front-end interface passes string-table texts as bare integers, so any number, even an error code or a caption swapped for a text, compiles without complaint, and callers compare against loose constants. Texts should be named ids that the compiler checks, across every front end and the test doubles.

Today Frontend's showError, showNumberedError, showErrorDetail, showNotice and askYesNo all take int ids. The comments have to say "caption 185" to explain which caption is meant. CliFrontend::askYesNo compares against kRestartQuestion, and ReasonFrontend uses 0 to mean "no error yet". Nothing stops a caller passing the number meant for showNumberedError into the text slot. I want the ids typed as an enumeration from a text header that the interface includes, with names like Text::ErrorCaption and Text::RestartQuestion. Every override then has to follow: the GUI, the CLI, the forwarder, the silent frontend and the scripted test frontend.

In the scripted frontend, textId and captionId in Question change type, as do the errors and errorCaptions vectors. The numbers vector stays int, because those are real numbers and not ids. Question's operator== still compares the same three fields. LangStrings::text probably needs a look, to make sure it accepts the new type. ReasonFrontend can no longer use 0 as its "unset" value, so it should hold an optional id. Tests should still match recorded ids against the named values.